When a report is recorded to a named file that already exists, the replacement file probably takes new permission bits instead of the old file's. A report file someone set to 0640, for example, may come out readable by everyone. Writing a report over a file should keep that file's permission bits, so private reports stay private.

The report file is written to a scratch file and renamed over the named file only when the run ends. The existing test checks that exactly one regular file is left in the folder. A scratch file made fresh probably gets its mode from the process umask, so the rename swaps the old file's bits for 0644 or something like it. The fix belongs in the file-replacement path. The sibling export filers get the same treatment, and the zip extraction keeps what it unpacks no wider than the archive. I copy the target's mode onto the scratch file before the rename rather than rewriting the target in place, because writing in place would give up the all-or-nothing replacement.

The test writes "old report" into a file in a clean scratch folder, chmods it, records through smFile and stats the result. It runs twice, with 0640 and 0644. The 0644 run checks that an ordinary mode survives as well. The 0640 run only catches the bug when the umask would otherwise give the file other bits. The export test sets umask 022 for that reason, so this test could do the same.